The fast Hrust 2 decode walk spends more time per step than it needs to. Each step's bit, length and cut counts come from the table entry, and for a row of literal flags they must then be cut back to the flags left in the current bit byte. That extra work sits on the chain from one table look-up to the next window. Literal flags are among the most common codes, so the loop is slower on real data.

I want each step's dependency chain to be shorter. The output must be exactly the same, including where a row of flags stops at a bit byte boundary or after four flags.

Today a table entry whose index bits start with a 1 holds the count of leading literal flags, up to kHrust2MaxFlagsPerStep, as its bits and length, and nine times that as its cut. The table cannot know where the current bit byte ends, so Peek clamps all three fields. The limit is the flags left in the register's bit byte, ((Unread() - 1) & 7) + 1, or all ones for a copy. Then Take builds the after mask from bit + step.bits and shifts the window by step.bits and step.cut. Everything from the clamps onward waits on the table load. Every step pays that price, even though only a row of flags is ever clamped.

My plan is to stop taking the literal row from the table at all. Decide returns a single kLiteralFlags entry for any index with a leading 1. It has no bits, length, cut or distance, but its low byte is nonzero so Slow does not fire, and its 0x40 lies just above the six bits a shift count reads. Peek counts the row itself with a count of leading zeros of ~window | stop. The stop word has a 1 right after the last bit of the current bit byte and another after kHrust2MaxFlagsPerStep flags, so the count ends at whichever comes first. A copy starts with a 0 bit, so ~window has a leading 1 and the row is 0 without any test. The fields then become row plus the entry's field: e & 0x3F for bits, so the 0x40 drops out, and 9 * row plus the cut byte for cut. The row depends only on the window, not on the load.

Take keeps the row and the entry apart so that no sum waits on the entry. The window is shifted by row, or 9 * row, first, and then by the entry's field. The after mask uses (-bit - row - e) & 7. That is right because the bits field sits in e's low byte, and 0x40, like the length and cut bytes above it, adds nothing mod 8. This is why Hrust2Step now carries entry and row. I also want to check any other user of Hrust2Step or Peek to see whether it relies on literals or on the old clamped meaning.

Some other approaches are worse. Keeping the counts in the table and only moving the clamp still leaves a compare and select after the load. A branch on literal versus copy gets no help from the predictor, since the kind changes nearly every code. Adding row to the entry's field before shifting would put the add back on the path from the load.

The edge cases are mostly about where the row ends. With one unread bit left in the register's byte, stop sits at bit 62 and the row is at most 1. With a whole byte ahead, the byte's own stop would allow eight flags, but the second term caps the row at four. This should match the old limit, but I want to confirm that the stop shift (~bit & 7) agrees with ((Unread() - 1) & 7) + 1 at every bit offset. A row that runs into a copy must stop at its first 0 bit, which is what the zero count gives. The margin rule and the test that a literal run leaves as many bytes after it stay as they are. The header comments on both files need rewording so they describe where the row is now counted.

The tests should decode a wide set of streams through both the fast walk and the slow parser and require the same bytes. That set needs rows of one to four or more flags starting at every bit offset, rows that cross a bit byte, copies right after rows, and data close to the end of the input. A table check should confirm that every index with a leading 1 maps to kLiteralFlags, and that Slow is false for that entry.